The main window can move the mouse pointer, so its platform bundle now carries a pointer alongside the line, settings, wait and message boxes. This simulator query test still builds the window without one, so it no longer compiles. It should be fixed so it builds and runs against the real desktop pointer.

The test sets up a settings store, a serial line and a timed line, then builds frmMain from a Platform of line, settings, wait and boxes. It then picks the COM port and presses Connect. Platform has probably gained a fifth, cursor member, because frmMain now stops a pending pointer slew when the line closes or is lost. Without that member the aggregate initialiser here no longer matches. This test drives real hardware through QtSerialLine, so it should pass the Qt-backed cursor. The recording double belongs to the panel fixture built over fakes.

I add the include and hold an orrinet::QtCursor as a member. It has to be declared before m_window, because members are destroyed in reverse order and the window keeps a reference to the cursor. That order also keeps it alive for every test case. The pty connect test already passes a QtCursor in the same way. What each query test checks stays the same. The only open point is that the tests build and run with a real pointer wired in.